The dialog classes still carry cryptic legacy names such as TFFrame_List and TFParGen, and their headers are named the same way. A reader cannot tell from a name what a dialog does, and the tests that reach into these dialogs read badly because of it. The dialogs and their headers should have plain, descriptive names that say what each one is: the frame list editor, the settings dialog, and so on. The behaviour must stay exactly as it is. The discard-question test file has to keep compiling and checking the same things once the old names are gone.

This test file checks the discard question that comes up when a user closes an editor with unsaved work. It includes "dialogs/TFFrame_List.h" and "dialogs/TFParGen.h", and it casts the dialog it is handed to those classes to get at state. Cell, Grid, Frames_Shown and Frame_Change_Back all cast to TFFrame_List to call Grid_Model() or Grid_View(). The editor table casts to TFParGen to read Texts(). The test typing_still_open_in_a_cell_counts casts again to read the CobID cell after a "No" answer. None of this depends on the names themselves, only on the members those classes expose.

The frame list class is being renamed to Frame_List_Editor and the settings class to Settings_Dialog, headers included. The old includes and casts will therefore stop compiling. Related test files make the same move, including Mapping_Editor for TFDefineCAN, and App_Windows members are renamed there too (ParGen becomes Settings, for example). The cleanest fix is to rename in place rather than keep compatibility typedefs or forwarding headers under the old names. Aliases would keep the cryptic names alive and defeat the point of the rename. Every cast site here changes by name only, and the members called on them stay the same: Grid_Model(), Grid_View(), Texts().

Some things I deliberately leave alone. The string literals such as "Btn_Receive_COB" and "TFReceiveCAN" in the Editors table are probably object or window names that other code looks up at runtime, and the other test files keep those same strings. Changing them here would break the lookups, so they stay. The Par_Gen_Texts type and the Receive_Col constants keep their names as well, since other files still use them. I still need to check whether this file touches App_Windows members like ParGen or ReceiveCAN anywhere outside the hunks I am editing. If it does, those need the new names too.

No new test is needed, because behaviour is unchanged. What pins the rename down is that this file compiles against the new headers and that its existing checks still pass. No keeps the dialog and the user's typing, including text still open in a cell editor. Yes closes and writes nothing.